Filter panels can only write their results by running a side effect into the shared temp-results table. Applying a chain, forming group rows for an export, and benchmarking all need each panel's kept keys as a plain query. With that, they can be combined, copied, or interrupted without running every panel's output into the temp table.

Today FilterFactory::output_results clears the temp results when clearTable is set and appends a "SELECT key FROM" query over the panel's unique main table. outputResultsIncluded hands off to IncludeList::output, which builds its own key query inline. Callers such as the chain step and PanelOutput consumers hold a lambda that performs this write. So the chain can only assemble groups by replaying side effects inside one write transaction. It cannot compose the key selects into a single copy statement, and it cannot interrupt that work.

I'll give FilterFactory a const panelOutput() that returns a PanelOutput whose keySelect is that same query. For the include list I'll add panelOutputIncluded(), built on a new IncludeList::keySelect. Both output paths will then route through these selects, so the SQL has a single source. The second PanelOutput field stays empty here. The test and bench callers switch from lambdas to panelOutput(). Tests should check that a chain built from key selects produces the same filtered rows as before, including panels with an empty result.